The tests for the netfilter framework, the poll loop and filter-rule translation are hard to read and heavier than they need to be. The test reads the watch's reports from its own thread, so it guards them with a hand-rolled mutex and condition-variable helper. Each test must remember to call a start step. Translation cases compare long lists of built structs, and the ended-watch case is a separate test that repeats the setup. I want these tests shorter and easier to read, with the same behaviour still checked, so that a failure shows plainly what differed.

Today `NetfilterFrameworkTest` keeps a `Reports` struct. It holds a mutex, a condition variable, a vector of optional vendor configurations and an `allOnLoop` flag. The observation callback runs on the loop and calls `add`. The test thread calls `waitFor(count)`, which waits up to five seconds and returns a copy. Every test begins with `start()`, which builds the framework with options, starts the loop, observes and posts `startWatchingConfiguration`, then `drain()`s. The ended-watch check lives in a separate test, and that test has its own sleep-polling loop.

Rather than share the vector across threads, I'll keep `reports` and `allOnLoop` as plain members that only the loop touches. I'll read them by copying inside a task run on the loop. One helper, `onLoop`, posts a task and waits on a promise until it has run. That replaces `drain()` and the post in setup. A small `eventually` helper polls a condition every 10 ms for at most 500 attempts, about five seconds, and returns whether the condition held. `reported(count)` combines the two: it polls a loop-side copy until it holds `count` entries or time runs out. Sleeping and polling loses a little latency compared with a condition variable, but it removes all the locking. The ended-watch check can also use `eventually` instead of its own loop. Setup moves into the fixture's constructor, so no test can forget it.

The ended-watch check folds into the end of the first test, which I'll rename to say "each live watch". After `observation.reset()` I write `policy(4)` and wait until `filterConfiguration()` reports it. Then `reported(4)` must still have exactly four entries. Because `reported` copies on the loop, any notice queued before that copy has already run. So a stray fifth report probably shows up as a size of five rather than slipping past. I still need to check that the framework replaces the configuration and notifies in the same loop turn.

For the installation test, the completion sets the promise to the error's description when it runs later on the loop, and to a fixed failure text otherwise. A single string comparison then covers both the error and where the completion ran. `isInsideApply` starts true and is cleared only after `apply` returns inside the posted task. A completion called synchronously therefore counts as wrong. I'll shorten the injected queue problem to "cannot bind queue 7: Operation not permitted" and expect that text. `PollLoopTest` loses its `Case` struct and loops over one bool. That bool picks the trace name, whether `beforeWait` returns a deadline 20 ms ahead, and whether at least 1 or at least 5 turns are expected. The upper bound stays at 100.

For translation, I'll merge `networkRule` and `hostRule` into one `rule` with an optional prefix: a network rule when the prefix is given, a host rule when it is not. A `translated` function renders the result as text with the default action set to drop. That text lists the matches, then the named host rules, then the host-rule names in parentheses, and appends " no default" if the default action differs. On failure it returns the error description. One table of rule lists against expected strings then covers both old tests. The error cases keep the "filter rule 2: ..." messages behind a valid `fine.example` host rule. One loss: the settings now default to drop, not allow, in the error cases.

The tests must still pin down several things. Replaced files fire once per real change, only on the loop. An identical write is not reported. A missing folder, or a file that is not valid JSON, gives no configuration. An ended watch stays silent. Completions arrive later, with their error. `any` expands to TCP then UDP. Names that no learned name can match make no named rule and are listed only in `hostRuleNames`.